Phone videos shot upright are stored lying on their side, and a display matrix (or, in older files, a "rotate" tag) tells players to turn them. The media info ignores this today, so a stream-copy conversion can leave the picture to each player's handling of that matrix. The parsed stream info should record how far the picture is turned, and tests should cover every way the rotation can appear.

Right now the ffprobe JSON reader fills in codec, size, frame rate, language, title and dispositions for each stream. It never reads side_data_list or the rotate tag, so a rotated stream looks exactly like an upright one. I'll give TMediaStream a Rotation in degrees, with 0 meaning upright. readStream takes it from the "rotation" of any side_data_list entry. Only if that leaves it at 0 does it fall back to tags.rotate. Both go through whole() bounded to -360..360, and the result is reduced modulo 360. Garbage such as a string "sideways" or 1e300 then leaves 0 instead of breaking anything. The sign stays as given, so -90 stays -90.

The planner will use this to refuse a copy ("turned by a display matrix"), so the video gets encoded upright. In the parser tests I want these cases pinned down: a full Display Matrix entry giving 90, a bare side-data rotation of -90, the old rotate tag of "270", side data with no rotation key, damaged values, and a plain stream. Each must still parse as Known, and the test checks Streams.at(0).Rotation. The planner tests get a matching row for the refusal.